The C-ABI test suite that reads back the interface-description blobs and their checksums from the loaded library only builds on Linux. It depends on the dynamic loader and the ELF symbol table, so it cannot compile or run against the Windows DLL. The SDK is meant to ship on Windows as well, so this suite should build and pass there. It should check as much of each exported blob as the platform allows, and it should state plainly in its output which checks cannot be made on Windows rather than skipping them silently.

Right now the file includes dlfcn.h and link.h and finds every exported symbol with dlsym(RTLD_DEFAULT, ...). That covers the checksum functions, the fn_func entry points and the UNIFFI_META_* blobs. The blob helper works out a blob's length from the st_size of the ElfW(Sym) entry it gets for the symbol's address. That size is what makes the fold comparisons possible. Each operation blob's fold is compared with what its checksum function returns, and each record blob's fold is compared with a stored constant. None of this exists on Windows. There is no dlsym, no RTLD_DEFAULT and no ELF symbol table, and the PE export table records only addresses.

Lookup and size are really two separate concerns, so I'll treat them that way. Lookup goes behind a small exported(symbol) function. On POSIX it stays dlsym(RTLD_DEFAULT, ...). On Windows it calls GetModuleHandleA("quorent_sdk_uniffi.dll") and then GetProcAddress, and returns nullptr if either call fails. The test already calls the library's functions, so the DLL should already be loaded and GetModuleHandleA should not need LoadLibrary. windows.h gets WIN32_LEAN_AND_MEAN in front of it so the rest of the Windows API stays out. I considered hiding the missing size behind a blob(symbol) that somehow guesses a length, but there is nothing reliable to guess from. The honest option is a Windows blob(symbol, n) that reads exactly the n bytes the caller already knows. If the symbol is missing, it records ADD_FAILURE and returns an empty string.

That choice sets what each test can still check on Windows. For every operation, the first 21 + op.size() bytes are known: the zero byte, the length-prefixed crate name, then the length-prefixed operation name. So that prefix is still compared, and sum() is still compared with the checksum in kOps. The comparison of sum() against fold(bytes) moves into the POSIX branch, because it needs the whole blob. generate_pkce's full text is spelled out in the test, so on Windows I read expected.size() bytes and compare them. I also pin fold(expected) to the literal 49775, which keeps the folding algorithm tied to one known text. The namespace and SdkError blobs are fully known, so they are read at their expected lengths and compared exactly. For the four records, only the folds are known, not the texts. On Windows I can check just their 20-byte prefix, the record tag followed by the crate name, and the fold comparison has to be dropped there.

Each check I drop gets a printf "note:" line. That way a Windows log shows that the record folds and most of the operation folds were not verified, instead of looking like full coverage. Adding cstdio covers printf.

One edge case is over-reading. Each n I pass is the length of bytes the test already claims are there. If a blob were shorter, reading n bytes could go past it. But in that case the comparison was going to fail anyway, and the POSIX run still checks exact sizes. The POSIX branch keeps its current behaviour except that it now goes through exported(). The namespace blob's expected text moves into a local so both branches share it.

Outside this file, the library's exports have to be visible on Windows at all, which is what QUORENT_API's dllexport branch is for. getentropy needs a Windows replacement for the random source. The standalone test that replaces free() cannot work against a DLL's import table, so it should report itself skipped there. A Windows run of this suite should confirm the DLL name matches what GetModuleHandleA looks up.